Today the mosaic command brings up its own message boxes from deep inside the work. It asks whether to include sub-folders when the thumbnail folder holds pictures only in sub-folders, and it warns when there is no memory for undo. Those boxes come from code that runs under the wait cursor and the progress dialog. Only the main window should talk to the user. The question should come before anything is done, a yes should rerun with the sub-folders included, and the warnings should appear after the run.

Right now TMosaicCommand calls MyMessageDlg itself. It does so in Execute when SnapshotBeforeChange fails, and in LoadFor through OfferSubFolders, which asks yes/no about sub-folders. The empty-folder warning probably also comes out of the load path. In the menu handler the whole Execute runs inside a TWait scope with a TMosaicProgressDialog. That means the question can pop up under the busy cursor and the progress window. It also means the command cannot be used or tested without a message presenter.

The command already notes some things for its caller, such as LastLoad, so I'll keep the user-facing text as notes too. The command records them in LastNotes: a SubFolderQuestion, NoMemoryForUndo and NoThumbnail. The sub-folder check moves to the very start of each Execute and of ExecuteInBands, through StopsForSubFolders. It only asks when a load is actually due. A run that stops this way has touched nothing: no snapshot, and no change counted.

The window then loops. It runs inside the wait and the dialog scope. After that scope closes, it shows the question if there is one, and on yes it sets Recursive and runs again. On the second pass Recursive is set, so the check passes. After the loop it shows the undo and thumbnail warnings. MyMsgDlg's include moves from the command file to this one.

For tests: with no, the picture stays untouched, Recursive stays false, and the next trigger asks again. With yes there is one change, undo is enabled, and Recursive stays true. An empty folder gives a NoThumbnail note on the first run only, because once the empty list is loaded it is not loaded again.